The picture library has no way today to hand a decoded image to the GDI layer as a bitmap, so pictures cannot reach the screen. It needs to pass width, height and 32-bit pixels and get back an HBITMAP, or null if the input is invalid. It also has to resolve this at load time from any program that draws.

This file already has NewBitmap in its anonymous namespace. It builds an HBITMAP from a GdiState, a width, a height and a vector of 32-bit pixels, but nothing outside the file can reach it. The picture library resolves its symbols from the host program when it loads. So the entry point has to live in a file that every drawing program links, and this file is one. I'm therefore putting platform::gdi::AdoptPixels here, with a comment saying why, rather than in a new file that some programs might not pull in. The declaration goes in pixel_bitmap.h.

The function takes the pixel vector by rvalue and moves it in, so a large image is never copied. It returns nullptr when width or height is not positive, when width times height (computed in int64 so it cannot overflow) exceeds kMaxBitmapPixels, or when the vector's size does not match width times height. It takes the state mutex before calling NewBitmap, probably matching how the other callers of NewBitmap lock. Tests should cover each rejection case and check that a valid call returns a usable bitmap.